The test helpers that build CI file fixtures each carry their own copy of the same loop, which swaps chosen 1-based fields of a default header or employee line for other values. Any fix to that logic has to be made in both places. The same duplication exists in the form tests, where the lookup of a named child control and the reading of a list's entries are repeated per fixture. The fixture behaviour should stay exactly as it is, with the override logic kept in one place.

Today `entete` and `employe` each build a mutable `QStringList` of defaults, then walk the `changements` map and assign `champs[k - 1] = v` before returning it. The two loops are identical. The only difference between the helpers is the default field list. The duplication is small, but it is the sort of thing that drifts, for example if someone adds bounds checking to one copy and not the other.

I'll pull the loop into one inline helper that takes the list by value, applies the 1-based overrides and returns it. Both builders can then declare their defaults `const` and return the helper's result. Taking the list by value lets the helper mutate its own copy without any extra ceremony, and it keeps the defaults in each builder immutable. I'm deliberately not adding range checks. An out-of-range key behaves as it did before, and changing that would alter what existing tests exercise. The sibling form tests get the same treatment: their per-fixture `controle` and `entrees` helpers move into a shared header, and the fixtures include that header instead of `QAbstractItemModel`.

Output must not change. The header still has 12 fields and the employee line 11. Overriding field 1 still replaces the first entry, and an empty map returns the defaults unchanged. The existing tests, which write v1 and v2 lines from these lists, should pass untouched. If anything, a quick check that `avecChangements` leaves the untouched fields alone would pin down the 1-based indexing.